Each page-view test (Shleif, Radio, Keyfob, Common, Razd) keeps its own copy of the 1270×520 page-pane size and repeats the same resize, show and wait-for-exposure steps. Keyfob and Common also repeat the fit check and the screenshot code. I want one shared definition so the pane size and these checks cannot drift apart between pages.

Today ShleifPageViewTest defines kPaneWidth = 1270 and kPaneHeight = 520 in its anonymous namespace. Its SetUp resizes the view to that size, shows it and asserts QTest::qWaitForWindowExposed. The Radio, Keyfob, Common and Razd tests carry the same pair of constants. Keyfob and Common also repeat the QScrollArea minimumSizeHint check and the NVX_SCREENSHOT grab. I'm moving all of this into a shared test header, PagePane.h, in namespace nvx::test. It provides kPaneWidth/kPaneHeight, a ShowInPane(view) that returns whether the window got exposed, ContentFitsPane and SaveScreenshotIfAsked.

For this file the edit is small. I include the header and pull in nvx::test with a using-directive, because other tests still refer to kPaneWidth unqualified. SetUp then becomes ASSERT_TRUE(ShowInPane(view)). Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in SetUp itself, so a failure aborts the test there. Behaviour should stay the same: the same size, show and exposure wait, now in one place. The existing view tests are enough to check that nothing regresses.